Timeouts in the serial code are measured with the wall clock, so changing the system time can end a wait early or stretch it. The protocol pauses, some of them seconds long, also make the download and init paths impossible to test quickly. Waits should follow a clock that never jumps, and tests should be able to run them without real delays.

Right now GetTickCount reads gettimeofday, so every timeout computed through TimeOutPassed depends on the wall clock. All the pacing is plain usleep calls spread across the port layer, the init code and this file. In CDUFW_COM_Open there is a 300 ms pause after closing an old handle. CDUFW_COM_Write waits 500 µs per byte and then PUSH_SETTLE_US after tcdrain. CDU_DataDownload sleeps 3 s after the final ACK. The plan is to move the tick source to CLOCK_MONOTONIC and send every sleep through one pair of replaceable function pointers, the tick and the sleep. A test can then swap both for a fake clock that advances when the code sleeps. Mocking usleep at link time is the other option, but it is fragile and would leave the tick source untouched.

So in this file each usleep becomes ComSleepUs. The same substitution is needed in the init retry pauses and in the port read loops. For the override, passing nullptr has to restore the real monotonic tick and the real sleep. Moving main into its own file would let the menu code link into a test binary without the KVFWDN_NO_MAIN guard. A test should check that a fake clock drives a read timeout to expiry, that the download finishes with no real 3 s wait, and that the fake sleep sees the expected microsecond values.